When a VI logs or prints at completion while execution threads are on, the diagram's last values to some indicators may still wait in their transfer copies. This includes hidden indicators, whose writes are only stored. The panel then records stale values. A log or print at completion should take the diagram's final values from the panel.

With threads on, a diagram write to an indicator goes into the data space's transfer copy and sets kDCONewForPanel on the controller's record. The panel shows it later through FPDisplayTransferData. For a hidden control the write is stored only. So when completion logging or printing reads the panel, some controls may still hold older values. Without threads, writes are shown at once and nothing is pending. I will declare a routine in this header that walks every data controller of the panel's bound data space, reads the pending flag under the record's lock, and displays the ones that are set. I chose a sweep over all controllers rather than a per-log lookup, because the log or print reads the whole panel.

Edge cases: a null heap, no bound data space, or threads off do nothing. Slots that FindSlot rejects are skipped. FPDisplayTransferData is called outside the lock, which avoids holding it while displaying. The completion path still needs a look to call this before it logs or prints. A test should check that a hidden indicator's last write shows in a log taken at completion with threads on.